Media encryption is a setting with three choices ("Отключено", "SRTP, если возможно", "SRTP"), but it does not yet shape a call the way it should. Both our offers and our answers need to carry fresh SRTP keys, and the media has to run on the keys that were agreed. When SRTP is required, a clear offer from the far end should be refused with 488. An answer to our own offer that brings no usable key should end the call, with a clear reason shown to the user. With encryption off, an RTP/SAVP offer should be refused. "If possible" should fall back to plain RTP. The scripted UDP tests should cover all of these cases.

Crypto handling lives in `SdpCrypto` (`addToOffer`, `takeAnswer`, `answerOffer`), but `SipBuilder::addSdp` never calls it. Our SDP therefore goes out with whatever the session template holds, and no crypto lines. On the media side, `Rtp::setMedia` only copies the description. The keys negotiated in SDP would never reach `setSrtp`, and nothing calls `clearSrtp` when a call drops to plain RTP. In `takeAnswer` there is a subtler problem. It copies `m_offered` and then calls `clear()`, so a 183 that answers our offer wipes the keys we offered. The 200 OK that answers the same offer then finds nothing to match.

In `addSdp` I set `dialog.crypto.mode` from `settings.encryptMedia` every time. When we offer, I call `addToOffer`. When we answer, I call `answerOffer` against `dialog.remoteSdp`. Each description gets fresh keys, except an answer to a re-offer that repeats the far end's key, and a settings change takes effect on the next offer or answer without any cached state. The far end's offer is already checked before the call rings, so answering here only builds the lines. Keys in SDP over anything other than TLS signalling can be read on the path, so I log a warning in that case rather than refuse the call. In `takeAnswer` I reset only our chosen key, their key and the active flag. `m_offered` stays, so a 183 and a 200 can both answer the one offer. In `answerOffer`, a re-offer that repeats the far end's key keeps our previous key (RFC 4568 7.1.4). That way the streams continue without a rekey in either direction.

For RTP, the obvious move is to call `setSrtp` on every `setMedia`. But `setMedia` also runs when only the codec, port or direction changes. Restarting the contexts there would lose the rollover counter and the replay window partway through a stream. So I compare the SRTP flag and both key-salt values with what is already in place, and rebuild or clear the contexts only when one of them differs.

A call refused because the answer carries no key needs a cause of its own. I add `NotEncrypted` to `CallEnd` next to `NoCommonCodec`, and give it the text "488 Собеседник без SRTP" in `MainWindow::callEndText`. `callEndName` probably needs a matching log name, and I still need to check where the end is raised after a failed `takeAnswer`. The test expects the ACK to go out first and then a BYE at once.

The test is data-driven in the processing suite. For offers from the far end, the rows cover four cases: required with plain RTP/AVP gets 488, required with SAVP and a key gets 200, off with SAVP gets 488, and "if possible" with a clear offer gets 200 without SRTP. For our own offers, the profile must be RTP/SAVP only when SRTP is required. A crypto line must be offered in every mode tested. The scripted 200 echoes our crypto line with the known key swapped in. If that answer lacks a key under "required", the phone must ACK, send a BYE and end with "not encrypted". Under "if possible" the same answer leaves the call up in the clear.

When the call does run encrypted, the last `mediaChanged` description must carry `srtp`, and our SDP must contain our own `sendKey` in base64. The `receiveKey` must equal the far end's key, and the far end's key must never appear in our description. That last check catches an answer that mirrors their key back instead of using one of our own.